A PICT file whose free leading bytes happen to look like a valid but oversized Targa header fails to open with a "too large" error, even though the PICT reader could read it. A size refusal from one reader should stand only when no other reader can read the file.

Today `decodeFile` walks the candidates for a file. A reader whose header it cannot read is skipped, and one that fails to decode falls through to the next. But `checkSides` and the `largestPicturePixels` check raise straight out of the loop. So when the Targa reader accepts a PICT's leading bytes as a grey image that is too wide, the error ends the search before the PICT candidate is tried. I want to catch the `RaisedException` there, keep the first one in an `exception_ptr`, and continue. Only after every candidate fails do I rethrow it. That way a genuinely oversized file still reports the size problem rather than quietly returning Nil. Dropping the check, or only returning Nil, would lose that report.

The test builds a file from `pattern.pct` with 40000 zero bytes appended, so the Targa reader sees enough data for its pixels. It then overwrites the first 18 bytes with a grey Targa header whose width is too large. It should open as the 4-pixel-wide PICT. I also want to update the doc comment on `decodeFile`.